The export file naming still takes the old flat chart record, which has been replaced by a structured chart holding the birth data in its own part, with a zero-based month. It should take the new chart and keep producing the same names, e.g. CHART_2050-07-20.

ExportFileStem currently takes a ChartState and reads BirthName, BirthYear, BirthMonth and BirthDay directly. It folds the name for search and keeps the letters and digits. It falls back to "CHART" when nothing is left, then appends the date as "_%04d-%02d-%02d", with each number reduced modulo 10000 or 100. The chart is now a Chart whose birth part carries name, year, monthIndex and day. So the function has to switch its parameter type and field accesses.

The one trap is the month. monthIndex is zero-based, so the printed month must be monthIndex + 1. The modulo 100 applies after adding one, so the file names stay byte-for-byte the same. The stem logic itself does not change. The tests should build Chart values with monthIndex = month − 1 and still expect the same stems. That includes "CHART_2050-07-20" for a name with no usable characters, and the 300-letter name cut to 100 'A's with "_1975-06-05". Callers that pass a chart here probably need a look too.